The layout test checks the window's width, height and saved width one at a time. When a resize goes wrong, the three values are reported piecemeal even though they belong together. I want each state compared as a whole, so a failure shows the full picture.

Right now the test opens the form at 1200 pixels and makes three separate EXPECT_EQ checks on width(), height() and savedFormWidth. After resizeTo(500, 900) it repeats those three checks against the floor px(kMinimumFormWidth), the fixed px(kFormHeight) and 9380. The saved width follows the width: the comment notes that 9375 twips round to whole pixels. So a wrong floor usually breaks two checks at once, and the output reads as unrelated failures.

I plan to collect the three values into a std::vector<int> and compare it against the expected triple, once after opening and once after the resize. Plain gtest then prints both vectors side by side, and I don't need gmock matchers. The vector literals need extra parentheses because of the commas inside the macro. The order must be the same on both sides, and I keep the rounding comment. Brace-initialising a vector<int> rejects narrowing. That means I still need to check that savedFormWidth and px() give int, and that <vector> is included. The final check, which closes the form and reads back qxconfig.qxf, stays as it is.